The os layer still carries two process-identity helpers: one reads the calling process's start ticks, and one tells whether a given process ID and start-time pair has ended. Nothing should need them any more. Retire them so the interface holds only what is still used and there is less to maintain.

The header declares own_start_ticks, which reads field 22 of the caller's /proc stat. It also declares process_instance_ended, which reports an ID plus start time as ended in three cases: when /proc no longer lists the ID (lstat fails with ENOENT), when the state is a zombie, or when the start time differs. The implementation sits next to process_alive and uses detail::read_proc_stat and detail::ended_state. Both are used by process_alive, so those detail helpers stay. Only the two public functions and their declarations go.

Before deleting, I need to search the project for any remaining callers of either function and for tests that exercise them. Those tests go too. The includes used only by the lstat fallback, for snprintf, errno and sys/stat, should probably be dropped if nothing else in that file needs them. A build with all targets should pin down that no reference is left, and the existing process_alive tests should still pass unchanged.